If the till stops mid-receipt, the journal brings back the open receipt's lines, but not a discount applied to the whole receipt or the link to the sale it was recalled from. The restored receipt comes back with the wrong total and loses its origin. Both should survive a restart.

The journal's write function stores the open receipt as key/value rows, and load reads them back. The rows cover Belge, BekleyenNo, BekleyenTip and Kimlik, with a null Kimlik written as an empty string. The sale now has a receipt-level discount and an origin (the posted sale it was recalled from), and neither is in that list. After a crash, restoreJournal rebuilds the lines but quietly drops both. I'm adding two more keys rather than changing the table, so older journals without these rows still load. The state's defaults are an empty fisIndirim and an asilNo of 0, and both mean "none".

FisIndirim keeps Discount::stored()'s text as it is, with null turned into empty like Kimlik. AsilNo goes in through QString::number and comes back through toLongLong. Checkout has to fill both fields when it saves and apply them when it restores. A test should round-trip a discount and a nonzero origin through write and load. It should also check that a journal missing these keys loads with no discount and origin 0.